The ticket save tests build stocked commodity records field by field, and the same corn setup is repeated with small differences. A coming test needs a second stocked commodity (milo). I want one shared, documented way to build such records so the tests stay short and consistent.

Today `BuildYard` in the ticket save tests builds corn by hand. It sets unit weight 560000, cost 25000, markup 100000, adder 500, price 28000, base and inventory quantity 5600000, value 250000, and a blank fixed-price flag. `LeavingTheInvoiceTwiceCountsTheTicketOnce` rebuilds corn by hand without the markup, adder and price, and with other stock figures. The new test, where a corn ticket goes into milo's stock and milo's cost is worked out from milo's own figures, would need a third copy.

I'll declare two helpers next to `BuildScenarioYard` in the shared testing header. The general one takes id, name, quantity in hundredths, value in cents and cost (x 10000). It sets 56-pound bushels and a blank fixed-price flag, with the opening stock equal to the stock on hand. The corn one adds the markup, adder and price. The quantity and value are doubles because one test passes 892857.14 cents. The refactored tests must keep their expectations unchanged. The new test should pin down milo's 4.2324 cost, the refused Save, and corn keeping its own cost.